The frmUSB wrapper can program from an S-record file alone or from an S-record file with both configuration files. There is no way to pass just the S-record and the board configuration file, so callers have to invent a third path. The I2C block reads (raw and text forms, by command and by word address) and the one-wire read and write each repeat the same control call and argument write-back. Any fix has to be made in several places, and the copies can drift apart. These calls need to keep behaving as they do now for callers.

Each I2C block read today builds its own AutomationValue arguments and calls invoke with kI2CBlockReadWithCmd or kI2CBlockReadAt. It unboxes the by-reference values back into the caller's variables and, on a result of 0, pulls the bytes out with takeBytes. The raw and text variants differ in the last step: copyInto into yResponse, or hexBytes appended to sResponse, which the text forms also clear. ReadOneWire and WriteOneWire are identical apart from the dispatch id. I'll give the class private helpers that do the call, the write-back and the byte extraction, with no logging. The public methods keep their own finish call and detail text.

For the one-wire pair, one helper taking the dispId fits better than two near-copies. For the byte step I'll switch from takeBytes to autoconv::bytesRead, which probably folds the result check in; that still needs a look. Some details must not move. I2CReadBlock clears sResponse before the call, even when it fails. ReadI2CBlockOnSMB clears it after the call. The by-reference arguments are updated whether or not the call succeeds. copyInto fills yResponse in place and never resizes it.

In the header I also add the two-argument ProgramFromSrecWithCfg overload and a private Form_Initialize. The hosted-control member is renamed from m_control, and every use of it has to follow. The new name is unclear, so I'll note beside it that it holds the hosted control while the window exists. Tests should check that by-reference values come back on failure and that text responses end up empty on failure. They should also check that a raw response keeps its size, that each one-wire call reaches the right dispatch id, and that the new overload accepts two paths.